The script checker only knows errors. Scripts that parse fine but carry values that quietly misbehave, such as a negative air resistance that speeds particles up instead of braking them, or a mass of 0, pass with no remark at all. I want such lines reported as warnings, with file, line and column like errors. A warning must never refuse a script or change the normal log. By default the exit status stays 0; with --werror it becomes 1. Every shipped script must stay free of warnings, so authors can trust any warning they see.

Today the checker has one kind of finding: an error. It fails the load, appears in the debugger log, and becomes a gcc-style line under --format=gcc with exit status 1. A value that parses but makes no physical sense falls through silently. airresistance(-1) is the clear case: instead of braking the particles of a type each frame, it speeds them up. The engine cannot refuse such a script, because it runs and someone may even want that effect. Treating these as errors would break valid scripts, so they need a separate, weaker level.

The main design choice is to keep warnings out of everything that already exists. The plain log has to match, byte for byte, the log of a clean load: the header, the file line and the two blank lines. Tools and people diff that output, and a warning is not a load problem. Under --werror in log mode the warning goes to stderr and the exit status turns to 1, while stdout keeps the clean log. In gcc mode the warning is printed as "file:line:col: warning: ..." next to the errors. When a file has both, the lines are sorted by line number and not grouped by severity, so an editor walks them top to bottom. Errors still give status 1 whether or not --werror is set. The live-script side should follow the same rule. Warnings are kept apart from the problems list, a script with warnings still reaches the loaded state, and a reload that removes the bad line clears them. The Problems tab then shows warnings after the errors in a colour of their own.

The risk with any new rule is noise. If a warning fires on the scripts shipped with the program, authors learn to ignore warnings. So I want a test that walks every .psc file under data/scripts and runs it with --format=gcc --werror, expecting status 0 and empty output. It should also check that at least 9 files were found, so a wrong path cannot pass by checking nothing.

The focused test should pin down the exact warning text and its column. It writes a minimal texture and puts the bad call indented on line 4, so the warning must read 4:3. It then checks four things: gcc mode exits 0, log mode returns the clean log with empty stderr, both modes exit 1 under --werror, and a later mass(x) error prints after the warning with status 1.